The shared conversion window treats every window alike. It picks a file or a folder from a fixed input kind, always scrolls the preview to the last line and never lets a preview line be edited. It also keeps no record of what the user chose. Windows need to differ here. The PMB and BCDI pupil windows should allow touching up preview lines, though the saved file keeps the originals. Some windows should not jump to the end. The teachers' folder window needs to remember the chosen folder.

Right now ConvertClick decides the input inline. When conversion_.input is InputKind::File it opens a file dialog, and otherwise it opens a "Choix du dossier" folder dialog, then throws the chosen path away after converting. Show always scrolls to the last item and leaves item flags alone. A subclass that needs a folder chooser, or wants to remember the folder, as the Cité teachers window does with DossierSTS_, cannot hook in. So I make input selection a protected virtual ChooseInput. The base version only opens a file, and the folder window overrides it. I also store the chosen path in input_ and expose it through inputPath(). I prefer this over growing the InputKind branch, because a subclass may need to keep side state.

Two per-window booleans go into WindowSetting. scrollToLast defaults to true so existing windows keep their behaviour. editableTree defaults to false, and when it is set each item gets Qt::ItemIsEditable. Editing only touches the tree, never result_, so the saved file stays original. Windows that build WindowSetting positionally, like Vesko, need their initialisers checked. The ConvertContext now takes a third argument, true here, so duplicates are still written while converting. Tests should check the editable flag per window: only eleves-pmb and eleves-bcdi are editable.